In the chord plot, and in the plan form plot of the other wing tool, the span labels under the span axis (b/4, b/2) can sit on top of the handles at the trailing edge of sections B, C and D, so neither can be read or picked cleanly. The chord plot's scale is also fixed to the span alone, so large chords leave the plot, and a drag can redraw the outline and the handles in different scales. Some captions also crowd the arrow heads: the circulation plot's "gamma/a₁" and the twist result plot's second caption. Labels, handles and captions should stay clear of each other.

Today the chord plot works in a scale where h is b/2, so every chord is drawn at 150·c/h pixels whatever the chords are. ChordMarksOf, PaintChordPlot, PaintChordHandles and ChordPlotTexts each compute that h on their own. The span labels come from luvo::DrawSpanLabels, which always puts them in a row below the axis. Then SpanLabels writes "y" at column 216 in the row it returns. Nothing tells the labels where the handles are, so a trailing-edge mark of B, C or D that lands near the axis ends up under a number.

The scale is the first thing to fix. I want a chordwise factor, so that h becomes b/(2·factor), and every place that turns chords into rows must use the same one. A small ChordFactor helper keeps the rule in one spot. A finite, positive value that is passed in wins; anything else falls back to LltChordPlotFactor of the span and the four chords. PaintChordPlotWithHandles works out the factor once, from the field values, and passes it to both the plot and the handles, so the two cannot drift apart. A drag can pass in the factor it read at its press and hold the scale steady while the chords change. In that case a chord may go past the handle rows, and its mark has to stay clamped at their edge, where it can still be picked. ChordMarksOf and LltChordMarkRow take the factor as well. The new parameters default to NaN in the header, so existing callers keep their current behaviour.

I could have moved the labels by hand per plot, or pushed the handles away. But the handles' places carry meaning, and the labels do not. So DrawSpanLabels should get a list of rectangles to keep off and choose the row itself. It tests the row below the axis and the row above it, and it counts a hit for b/2 both where it stands now and where it would stand centred on its tick. Since it no longer returns a single fixed row, "y" moves to a separate DrawSpanAxisName call keyed to the axis. In PaintChordPlot I build the keep-off list from the same ChordMarks that the handle routine uses: a 4×4 box around each mark, and only where both coordinates are drawable. That means computing the marks before the texts.

The plan form in the other tool needs the same treatment. Its handles are placed through kChordMarkTop and kChordMarkBottom and a clamp, so those constants move up in that file, and the keep-off boxes follow the rule for which handles get drawn there. In ChordPlotTexts I write the tick rows as cA·150/h and cA·100/h, the same expressions the outline uses, so the numbers line up exactly with what is drawn.

For the captions, the circulation plot's up axis goes from -70 to -75, and its caption and the subscript "1" move up by the same 7 rows. That keeps the pair at the same offset from each other, above the top number and clear of the arrow lines. In the twist result plot, both captions go into the canvas's top row at -90, away from the right axis's arrow head.

Tests should check these things. No span label box comes within the gap of any handle rectangle, across a range of section lengths and chords. The plot and the handles report the same rows for one set of fields. Passing NaN or zero gives the same result as passing LltChordPlotFactor's value. A held factor keeps the marks clamped inside the handle rows. The circulation and twist captions do not overlap the arrow heads.